Every IFF image module (YUVN, RGB8, DEEP, PBM, ILBM, ACBM, FAXX, KGX, RGFX, …) repeats the same set-up steps in its constructor, and several also carry an identical Reset body. This boilerplate is easy to get subtly wrong in a new module and tedious to keep in step. The shared module frame should handle registration, base set-up, extension, FORM types and the standard reset sequence, leaving each module only its own fields and work buffers.

Today KXIffModule's constructor only picks Lib. Each module then calls ApplyRegistration with its class name, BaseInit and InitWorkingFields, and assigns Extension and, except ILBM and KGX, FormTypes. kxoYUVN, kxoRGB8, kxoDEEP, kxoPBM, kxoILBM and kxoACBM each define a Reset that runs ReleaseFrame, FrameReset, FreeWork and InitOwn in that order. The only real differences are the name, extension and FORM types, plus what FreeWork and InitOwn do. So I will have the base constructor take className, extension and formTypes. I will give the frame a Reset that runs that same sequence, calling FreeWork and InitOwn as protected virtual hooks with empty defaults. The modules then mark their private InitOwn and FreeWork as override and drop their own Reset.

One trap is that the base constructor must not call InitOwn or Configure. During base construction, virtual dispatch would reach only the empty defaults. Each module constructor keeps calling InitOwn and Configure itself. KXIffBitmapModule's constructor probably needs the same three extra parameters to pass through.

ILBM and KGX never set FormTypes. They will now pass an empty string, and I still need to check whether that matches what InitWorkingFields left there.

Modules that have no FreeWork fall back to the empty hook. A test should check the registered name, Extension and FormTypes after construction. It should also check that Reset frees each module's buffers and restores its starting fields.